The detection code writes its failure messages as string literals scattered through the run logic. Some are built inline by concatenating numbers, such as the "no chain of N..M pulses fits the series" text. The four out-of-memory messages are fixed strings placed in different functions. Because the wording lives in many places, it is hard to review, keep consistent, reuse or check from tests. I want all user-visible detection failure texts defined in one place and referenced from the run code, with the same wording users see today.

Today `fitOutcome`, `searchOutcome`, `runDetection` and `makeDetectPicture` each assign `run.failure` or `failure` directly from a literal. There are four fixed out-of-memory texts: fit rows, chain tables, the result, and the picture's series record. The no-chain case builds its text with `std::to_string(run.geometry.least)` and `std::to_string(run.geometry.most)` joined by "..". The problem is not a wrong message. It is that the wording is spread across the file and the formatting logic for the no-chain case is mixed into outcome mapping. Nothing outside this file can refer to the same text, so a test or another caller has to copy the literal and hope it stays in sync.

I plan to add a small header, `detect/messages.h`, with a `detect_text` namespace holding named constants for the four memory failures and a `noChain(least, most)` function for the parameterised one. A header of constants and one formatter is lighter than an enum-plus-lookup table. It also keeps the call sites as simple assignments. The constants have to convert to whatever type `failure` is, probably `std::string`. That should hold for `const char*` or `std::string_view`-like definitions, but I need to check the assignment compiles for the chosen type. `noChain` must take the same integer types as `geometry.least` and `geometry.most`, or accept a wider type without narrowing.

The key edge case is byte-for-byte equality with the current texts, including the apostrophe in "picture's" and the exact "no chain of A..B pulses fits the series" layout. Tests should pin the four constants and `noChain` output for a sample range against the literal strings used today. They should also check that an out-of-memory or no-chain outcome still sets the expected failure text through the public entry points. Other files that duplicate these strings probably deserve a look too.